When you save a picture from the picture window, the save dialog shows only file names. Nothing shows which picture is being saved, so with several picture windows open it is easy to lose track of which one you are writing out. The save dialog should show a small preview of the picture next to the file list. The preview should keep the picture's proportions and look sharp on high-density screens, and hovering over it should show the picture's pixel dimensions. Other save dialogs, which have no picture, should stay as they are.

Today the real file dialog seam builds a QFileDialog from a SaveFileRequest. It sets the default suffix and the overwrite-confirm option, selects the last file name and runs the dialog. Nothing in the request carries a picture. PictureWindow::savePicture copies its stored request and calls FileDialogs().saveFile, so the dialog has no way to show what is being saved. I'll add a QImage preview field to SaveFileRequest. savePicture fills it from m_picture->image(). The real dialog adds a preview only when that image is non-null, so every other save keeps today's dialog.

A native dialog does not accept extra widgets, so the preview has to force DontUseNativeDialog. Qt's own dialog uses a QGridLayout. I'll put a fixed-size framed QLabel in row 1, in a new column at grid->columnCount(), aligned to the top, so it sits beside the file list. If the layout is not a grid, or the image is null, the function returns without adding anything. The image is scaled to 180 logical pixels times devicePixelRatioF with KeepAspectRatio and smooth scaling, and its device pixel ratio is set so it stays sharp. The tooltip shows the full width × height. I'm making this a free function, AddPicturePreview, declared in the seam header. The seam's fake dialogs never build a real QFileDialog, so a test can only check this by calling the function on a dialog it never shows.

Tests should check that saving passes a preview of the picture's size. They should also check that a 400×200 image comes out at 180×90 logical pixels with its colour kept. Finally, the label must end up in row 1, in the last column, and that column index must be at least 3.